Once "testsave" is able to store a new capture before the event's own photo has been written, an entry can end up tied to the wrong photo. Clicking the entry then opens the testsave photo instead of the photo of the event itself. The entry's text may still list both paths, but a click should always open the event's own photo.

Today `ShowStoredAt` appends each stored path to the entry's text and sets `PhotoPath` only while it is still empty, so whichever path arrives first wins. That was fine while `StoreNow` waited for earlier photos, because the event's own photo always landed first. Now the writer lets `StoreNow` go before the photos that are waiting. A testsave's path can therefore reach the entry first and take `PhotoPath`, and the event's own path then only extends the text. Reordering the text or making the save wait again would undo the point of the writer change.

So I'll have `ShowStoredAt` take a flag saying the path is the event's own, passed as true from `Recorded`. An own path always replaces `PhotoPath`, and other saves fill it only when it is empty. An entry whose own photo fails or never arrives still keeps the first testsave. `Recorded` only calls it when the path is non-empty and the index is above zero, so that guard stays.

The test stores a save of a later capture (9_5_3) before completing the event's store. It checks that the entry's text lists both paths in arrival order, and that `Entries()[0].PhotoPath` is 9_5_2.